The help buttons and the advert label in the main window have no tests. Clicking the first help entry should show a message box titled "温馨提示" with the text "没有找到此说明数据". Another help entry should open the picture panel, and that panel's close button should hide it again. The advert label should turn red and underlined while the mouse is over it, then go back to blue with no underline after about a second. Without tests, a change to these small behaviours can break them and nobody notices.

Clicking the C_shuoming button at index 0 probably opens a modal QMessageBox. The test's click helper would then block inside that box's event loop. To avoid that, I start a QTimer parented to the window before the click. It polls QApplication::activeModalWidget every 5 ms, records the box's title and text, accepts it, and deletes itself. I prefer this to patching the dialog code with a test hook, because the test then exercises the real call. C_ding at index 0 is clicked first, after started(), which probably selects something the help handler needs. I still need to confirm that is actually required.

Index 6 of the same control group should show a panel whose close button is C_shuoming index 60. The test checks that this button becomes visible after the index 6 click and hidden after it is clicked. The button's visibility stands in for the panel's visibility, which is the part I can reach through the widget helper.

For the advert, I call window.start() and wait briefly so the label is in place. Then I send a synthetic QEnterEvent directly to L_ad index 1, which needs the QEnterEvent include. Right after the event, WindowText should be pure red (255, 0, 0) and the font underlined. After waiting a little over one second, the colour should be blue (0, 0, 255) and the underline gone, so the test covers the timed revert. The 1150 ms wait leaves some slack over the one-second reset without making the test much slower.